Dictionary folders copied from a system that spells file names in cp1251 are not read correctly. Their file names are not valid UTF-8, so words in such files are not found, and new words do not land in the right file. The wanted outcome is that such files are found by lookup and by the word-file cache. A word added to the folder should go into that same file, the way it does for UTF-8-named files.

Right now `foldedDiskName` assumes every name on disk is UTF-8 and always runs it through `cp1251::fromUtf8` before lowering. A name written as raw cp1251 bytes is not valid UTF-8, so that conversion probably turns it into something meaningless. The folded name then never matches the folded form of the word's file name, and the file is missed. I will test the name with `cp1251::isValidUtf8`. If it passes, I convert it as before. If it fails, I take the bytes as cp1251 as they are, and only lower them.

A valid UTF-8 name still goes through the same path as before. A cp1251 name that happens to be valid UTF-8 is rare, and it would still be read as UTF-8. The test should write "Мо.txt" in cp1251 bytes. It should check that `LookupWord` and `WordFileCache::judgeMany` both accept a word in it. It should also check that `AddWord` appends to that same file and does not create a new one.